Summarizing a large skin collection is slow. For each skin, every main BMP picture is converted to a JPEG file on disk and then read back, only so the picture can be shown in a thumbnail. Unpacking and converting hundreds of skins spends most of its time creating and deleting files. The summary should produce the same picture without writing that JPEG file. It must decode from exactly the bytes normal loading would write and show. The thumbnail a summary draws must match, pixel for pixel, what a fresh window shows after loading the same skin.

Today there are two ways to turn a BMP into a JPEG here. `BmpToJpeg` reads the BMP through the `FdIO` handle procs and writes the JPEG to a path. `BmpToJpegSize` only reports what would be saved. Both rely on `LoadForJpeg` to decide whether the BMP is usable. The summarizer needs a third outcome: the JPEG itself, held in memory, so a picture holder can decode it with `loadData`. Without this, it has to go through a real file, which is exactly the disk churn I want to remove.

I could write to a temporary file and read it back, but that keeps the file creation I am trying to avoid. Instead I follow the pattern the file already uses for descriptors. A small handle owns a `QByteArray` and a position, and a `FreeImageIO` set fills it in: write, seek and tell. Read is never called while saving, so it just returns 0. The conversion then goes through the same `LoadForJpeg` and `SaveToHandle(FIF_JPEG, …)` path, so the result matches what the file path gets. I still need to confirm that `BmpToJpeg` saves with the same flags as my `JPEG_QUALITYSUPERB` call. If it does not, the "same bytes" promise in the header comment fails.

Write has to grow the buffer whenever the position plus the requested length passes the end, because FreeImage may seek back and overwrite. Seek has to handle `SEEK_SET`, `SEEK_CUR` and the end of the buffer, and refuse a position below zero by returning -1. On the file path, `IsCompleteJpeg` rejects a file that lacks the end-of-image marker. In memory I apply the same rule: the buffer needs at least 4 bytes and must end in FF D9, otherwise the result is `NotSaved`. If the BMP cannot be loaded, the result from `LoadForJpeg` is returned unchanged. The bitmap is always unloaded. The caller's array is assigned only on success, so a failed conversion leaves the picture slot blank.

The header needs the declaration and a `QByteArray` include, and this file needs `<cstring>` for `memcpy`. The summarizer's picture loading uses the new function for main BMPs and keeps loading JPEGs directly. The test should summarize several skins in sequence on one thread: full, partial, folder, broken and not-a-zip. For each, it compares the thumbnail and status message against a fresh window loading the same skin, and the finding counts against a check of the same skin. That pins down both byte equivalence and the rule that nothing carries over from one skin to the next.